Each fuzz target repeats the same setup to turn input bytes into a model: it builds a testing session, loads the file, clears the data, reads the chunks and checks the read. Targets should share one way to do this, so the read path and its checks stay the same everywhere.

Right now this fuzzer builds a testing_pof::Session, takes bytes through PofFile::from_bytes, calls clr_data on the session's store and form, and passes read_chunks into check_read with the session's desktop. Only then does it run check_findings on run.store. The scene fuzzer has the same four lines word for word. The session brings along a form, and I would rather the fuzzers use a main window that keeps only its rows and checks each row's text as UTF-8 as it comes in. That adds a check on text that no one looks at today.

I'll put a read_model(store, bytes) helper next to check_read in the fuzzing support code. It makes a HeadlessDesktop and a rows-only MainForm, clears, reads and checks. Each fuzzer then keeps only a local pof::ModelStore and drops session.h. check_findings and the drawing loops read the store just as before. A test should confirm that a read failure still shows exactly one message and that the busy cursor is restored.